The motion tests check that trails fade by the decay on every frame, but nothing checks that a trail also spreads into nearby texels as it fades. This applies to both the motion field and the motion history (the reveal field). If the spreading were weighted wrongly, reached the wrong distance or stopped entirely, the suite would still pass. I want a test that takes a scene which moves once and then stands still, and confirms that on each still frame both textures update exactly as promised: they fade and spread by the right weights and distance, and they spread into texels that held no trail before.

The fixture already has what I need. `switchMotionOn`, `showGrey` and `show` feed pictures in. `readTexture` and `textureSize` let me inspect `fields_.motionField()` and `fields_.revealField()`. `TrailsFadeByTheDecayPerFrameAtAnyFrameRate` covers the fading. The missing part is the neighbourhood behaviour. As I understand the promise, the motion field becomes mix(itself, mean of its four direct neighbours, 0.5), which is half itself plus an eighth of each neighbour one texel away. The history works the same way, except its neighbours sit two texels away. Both are then scaled by the decay.

To get a trail with a sharp edge, I add a small picture helper, `splitImage`. It builds on `greyImage` at the right-half level, paints the left half of each row at another level, and forces alpha to 255. I show grey 100 twice, then the split picture once, so only the left half moves. After that I show the same split picture again, so no new motion arrives and the update should be purely fade and spread.

I won't predict the trail's starting values in closed form, because they depend on sensitivity and on how change is detected. Instead, on each still frame I read the texture before and after and compute the expected result from the before values. That is the job of `checkStillFrameUpdate`. It clamps neighbour coordinates at the edges, so border texels have a well-defined expectation, and it returns the worst deviation. Checking only the total mass would be weaker: the weights sum to one, so a sum check could not tell the right reach or side weight from a wrong one. A per-texel check can.

A per-texel formula would also pass if everything were zero, or if the spreading never left the already-lit region. So the check also counts texels that were exactly zero before and are positive after. I require that count to be above zero for both textures. I run two still frames under `SCOPED_TRACE`, so the test shows the spreading keeps going rather than happening once, and any failure reports which frame it was.

Tolerances differ by texture. The motion field gets 2e-3. The history probably lives in 8-bit storage, so I allow one quantisation step, 1/255 plus a hair. I set `motionSens` to 1 and `motionDecay` to 0.9 explicitly, so the expected decay factor is known and the test does not rely on defaults. Both the reach and the centre and side weights are passed into the shared checker, so one routine covers both textures without duplicating the neighbourhood arithmetic.